When the proxy relays an HTTP/1 message, header fields do not always reach the other side in the order they arrived. A repeated field name can end up grouped with its earlier occurrences instead of staying where the sender put it. Trailers on the HTTP/2 path have the same problem. A proxy should not change the layout of a message it only passes on, because some receivers and signatures depend on field order. Forwarded requests, relayed responses and trailers should keep their fields in the order they came, apart from the fields the proxy deliberately rewrites or strips.

Right now this file reads the client's request with Beast's `http::request_parser<http::buffer_body>`, under the alias `RequestParser`. It reads the upstream's reply with `http::response_parser<http::buffer_body>`. Everything goes through `parser.get()`: method, version, target and keep-alive on the request, `result_int()` and `keep_alive()` on the response. Header edits use Beast's field API: `find(http::field::host)` compared against `end()`, `erase(http::field::proxy_authorization)`, `erase("proxy-connection")`, and `set(http::field::host, ...)`. `relay_message` then serializes from that same parsed message.

The cause is the container. Beast's fields object places a newly inserted field next to any existing fields with the same name, not at the end. So interleaved repeats are regrouped as they are parsed, before this code ever touches them. Putting a wrapper around `parser.get()` cannot recover the order, because it is already gone. The HTTP/2 session's chunked trailers are built through an `http::fields` and `make_chunk_last`, so they regroup the same way. That code can simply write the last chunk and its trailer lines out as text, in iteration order.

I am therefore switching to the project's own reader types, `RequestReader` and `ResponseReader` from `network/http_message.hpp`. `relay_message` is being retyped to take `MessageParser<IsRequest>&`, so its declaration and explicit instantiations need to follow. The tunnel and HTTP/2 session files use the same parsers and are being moved over too. I will keep the `RequestParser` name in this file as an alias for `RequestReader`. That keeps `exchange`, `forward`, `tunnel` and `serve_http_connection` signatures as they are.

Here the reader is both the parser and the message, so `parser.get()` goes away. `request` becomes a reference to the reader itself, `parser.method()` is read directly, and responses expose `status()` and `keep_alive()`. Lookup takes field names as strings. `find("host")` returns an optional view instead of an iterator, which also shortens the host extraction. `erase` and `set` take names, so the rewrite becomes `erase("proxy-authorization")`, `erase("proxy-connection")` and `set("Host", host_value)`. I am assuming the reader matches names case-insensitively, since clients send `Host` in any case; that needs confirming in the reader. I also need to check where `set` puts a field that replaces an existing one, whether in place or at the end. The surrounding calls must keep working on the new type: `body_limit(boost::none)`, `header_limit`, `skip(true)` for HEAD, `need_eof()`, `is_done()`, and `http::async_read_header`.

Some cases must stay as they are. A 101 from upstream is still refused, since the forward path cannot carry a switched protocol. A HEAD response is still read with its body skipped. Keep-alive still requires the client's wish, the response's `keep_alive()`, and `!need_eof()`. `can_continue` still depends on `is_done()`, so a request whose body went unread still ends the connection. The tunnel's "more than one host" check now relies on `count("host")` counting every occurrence whatever its case. Its h2c removal uses `find("upgrade")` and then erases both `upgrade` and `http2-settings`.

Tests should send a request whose repeated fields are interleaved with other fields, for example A, B, A. They should check the upstream receives them in exactly that order, with `Proxy-Authorization` and `Proxy-Connection` gone and a single rewritten Host. A response with interleaved repeats should arrive at the client unchanged in order. Chunked trailers on both the HTTP/1 relay and the HTTP/2 path should keep their order too. I also want checks that HEAD, interim 1xx responses, a refused 101, and keep-alive decisions behave as before, and that a request with a lowercase or mixed-case host field is still routed correctly.